Right now only the view writer can produce the "reason" string for a dropped record ("no-hash", "bad-lc", "unhandled-type:<type>", and so on). Other code that reports dropped records needs exactly the same text. It should come from one place so the two outputs cannot drift apart.

Today ViewWriter has a public member, reason, that switches on fold::Dropped's kind and returns ascii_units for NoHash, NoSubject, BadLc and VersionMissingIds. For UnhandledType it falls through and returns "unhandled-type:" with t_.text(d.type) appended. The mapping depends only on the Dropped value and the Tables, not on anything else in the writer. Because it is a ViewWriter member, any other reporter would have to go through a ViewWriter or copy the switch, and a new Dropped kind could then be handled in one place and forgotten in the other.

I'm moving it into the fold layer as a free function that takes the Tables and the Dropped explicitly. I'm declaring it next to Tables in the header and defining it beside lineage_of. ViewWriter will call it with t_. I'm not making it a Tables member, since it describes a Dropped rather than the table itself. The output must stay byte-identical. A test should check every kind's string, and should check that an unhandled type carries its type text after the colon.